Run starts share a small fixed set of start threads, and a start that waits holds one of them. It may be waiting for an earlier run of the same note to release its worktree, or for git on a hung mount. A burst of runs into one note, or into one stuck repository, can leave every other start stuck in line for a thread. Runs of one note also get the worktree in no particular order once it frees up. I want no start to wait for a thread because others are waiting, and runs of one note to start in the order their requests arrived.

Today `launchRun` moves the `RunLaunch` into a shared pointer and queues `launchRunOnThisThread` on `runStartPool()`, a never-destroyed `WorkerPool` named "tovi.runstart" with 8 threads. That function picks the route, builds the attachment block and the staging folder, and sets up the push and archiving sinks. It writes the "route" event, then calls `GitWorktree::prepare`, which blocks while another run of the same note in the same repository holds the worktree. After that it dispatches, with an exit handler that captures the patch and finalizes the worktree.

The pool is the trouble. A run queued behind an earlier run of its note sits in `prepare` for as long as that earlier run lasts, and holds a pool thread the whole time. Git itself can block for up to 120 s per process on a hung mount. Eight such starts are enough to starve every unrelated start. Order is a second problem. Waiters on the registry's condition variable wake in whatever order the scheduler picks. The pool also does not keep request order once several threads are racing, so runs of one note do not reliably go in the order the user sent them.

A bigger pool only moves the limit. I would rather stop blocking a thread on the note at all. GitWorktree gains `takeArrivalNumber` and `prepareInTurn`. If the note is free, the rest of prepare and the ready callback run on the calling thread. Otherwise the continuation is parked in the registry, keyed by note and arrival number. When the note is released, the lowest arrival gets it on a fresh thread, never on the releasing thread. On this side, each start gets its own thread via `threads::runOnNewThread`. A start blocked on git then costs only itself, and nothing queues behind a fixed count. Thread use is still bounded in practice by starts actually in flight. Note waiters hold no thread.

The arrival number has to be taken in `launchRun`, before the start has a thread. If it were taken inside the thread, scheduling would reorder it. Because the worktree callback may now run later on another thread, everything the dispatch needs must outlive the start's stack frame. I am splitting the function into two. `startRunOnThisThread` builds a `PreparedStart` held by shared pointer: the launch, the route's cwd, the tool prompt, the staging folder, the extra folders, the archiving sink and the head. The callback captures it and calls `dispatchPreparedStart`. That function picks the run dir from the worktree or falls back to cwd, builds the same exit handler from the stored archiving and head, and dispatches. The attachment folders are moved into the struct rather than copied. The "route" event is still written before the wait, so a queued run shows its route at once.

Elsewhere, the registry becomes a leaked singleton, as the pool was, since a parked run may be handed the note during exit. `unlockNote` pops the first waiter instead of notifying. The header's contract comment has to say runs of a note now go in arrival order, and a test hook observes when a run is put in line. `WorkerPool.hpp` is no longer needed here. I should probably check whether anything else still uses it.

The test should hold a note, take eight arrival numbers in order, and submit the starts in reverse. Through the wait observer it confirms all eight are queued and none has started. It checks that a run of another note prepares at once meanwhile. Then it releases the holder and expects the eight to start in arrival order. Each should get a worktree, each should run on a thread other than the one that released the note, and each should pass the note on through finalize.